Files named on the command line with relative paths get resolved against a working folder the program may not be able to name, for example when it lies too deep. They then silently point at other files, or yield paths too long to use. Instead, such arguments should be left out and the user told which ones were not added.

Today StartPaths takes cwd as a plain string. main fills it from QDir::currentPath(), and StartPaths joins every relative argument onto it. When the working folder cannot be named, what reaches StartPaths is not the real folder, so a relative name gets resolved somewhere else and names a different file without any warning. Joining can also produce an absolute path of PATH_MAX bytes or more, which can't be opened even though the relative form was fine. I'll make cwd a std::optional. A relative argument with no cwd goes into an optional unresolved list rather than being guessed against "/". If the normalized absolute path reaches PATH_MAX and the joined path differs from the argument as given, it goes there too. Arguments that were already absolute and unchanged pass through.

Callers need updating. main now hands the raw args to a new AddStartPaths on the window. That function warns about the unresolved ones and adds the rest. Tests should pin down four cases: an empty argument is skipped, a relative argument with nullopt cwd lands in unresolved, an overlong joined path lands in unresolved, and normal relative and absolute paths come out normalized and in order.